After a reload, or when another folder opens, the table can act on files the user cannot see as selected. Today the table keeps its own set of selected identities, separate from the view's highlight, and the commands use that set. So files that were selected before a reload can still be deleted, opened or copied before their rows come back. The file the user sees, a highlighted row, should be exactly what every command, key and menu acts on. A file selected earlier should come back highlighted when its row reappears, and nothing should act on it until then.

Today BrowserTable keeps a QSet<QString> m_selection that stands apart from the view. takeSelectionFromView copies the view's selection into it, and applySelectionToView pushes it back whenever rowsReplaced fires. The open hook, the rowMenu hook and selectedIDs() all read m_selection, not the selection model. After a reset there is a window where m_selection still names files whose rows are not on screen. It can also name files that the new listing never lists. A delete or open started in that window acts on files the user cannot see. That is the bug: two sources of truth. Only one of them is visible.

I want the view's selection model to be the only selection. selectedRows() and selectedIDs() will derive from it on demand. The hooks take a BrowserSelection::RowSet, which is positions in the listing, instead of identity strings. menuIDs becomes menuRows, and makeRowMenu takes rows too. What survives a reload is only m_kept: the identities captured in keepSelection on modelAboutToBeReset. They act on nothing. selectArrived selects them again, across all rows when rowsReplaced fires, or across the inserted range when rowsInserted brings a new page while something is still kept. It also puts the current row back on m_currentID. If the user changes the selection, m_kept is cleared, and so is any pending restore. setSelectedIDs highlights what is listed now and keeps the rest until their rows arrive.

Working in positions means the model has to answer for the listing that its rows index. At present entry() reads m_browser.listed() live. While a replacement is being announced, the browser's listing can already be the new one while m_rows still holds old positions. So the model keeps its own copy, m_listed, of type BrowserRows. It is taken at reset and again in insertPage, where a grown page leaves the old positions valid. entry() reads the copy. positionAt exposes the mapping from row to position, and browser() gives callers the BrowserModel so they can turn RowSets into ids or files.

rowOf uses the browser's identity index, which is only right if the rows shown come from the browser's current listing. So I add showsListing(). It compares mode and entriesEpoch against m_shown. There is one awkward case: the browser sets the same rows again, for example a folder reopened from the cache, which bumps the epoch without telling us. If listed() equals m_listed, the shown rows are still the listing, so I update the stored epoch. That is why m_shown becomes mutable. rowOf returns -1 whenever showsListing fails, so nothing maps an id onto a stale row.

The m_applying guard stays. The selection we restore ourselves must not clear m_kept or count as a user choice. Only a real user change, or an explicit set, drops what is kept. The pane's callers, such as open and the menu builders, have to move to RowSet. Probably BrowserSelection::selectedFiles needs an overload that takes rows, and the existing tests that use menuIDs switch to menuRows and compare through ids(browser()).

The tests need to pin down these points. After a reload of a listing big enough to page in (over a thousand files), the highlighted rows are exactly what selectedIDs, the menu and the delete confirmation report. A selected file whose row is on a later page is not acted on until that page arrives, and then it comes back highlighted. A click made in between drops whatever was kept. The right-press tests still hold: on an unselected row the menu concerns that row alone, and on a selected row it concerns the whole selection.